When a whole log file is scored at once, the number of contacts and the length of their texts are known in advance. Even so, the contact list keeps growing its record buffer and its duplicate index as contacts arrive. The list should be able to make room for a known batch beforehand, so that adding that batch allocates nothing. It should also keep the contacts it already holds.

QsoList stores each contact as bytes in records_ and keys it in a HashSlots index. Both grow on demand, so a long log rehashes and reallocates repeatedly while it is read. I am adding QsoList::Reserve(contacts, text_bytes). It reserves text_bytes plus three length bytes per contact in records_ and sizes the index through a new HashSlots::Reserve. That reuses Grow's rehash, factored out into Rehash. Reserve never shrinks, so calling it with a smaller count does nothing. If it throws bad_alloc, the list keeps what it had. I am exposing it through ScoringState and ContestSession::ReserveContacts, which does nothing once the session is closed.

In this test file, the test should pin down three things. First, a list that already holds one contact can take 2000 more after a reservation without a single allocation, which I check through the failing-allocator hooks (allocations_before_failure, failure_fired). Second, the count comes out right. Third, the earlier contact and the last new one are still found as dupes. I keep each call a short string so that building it allocates nothing, and I pass the exact total, with the earlier contact's bytes added.